Applications that walk every record of an exclusively opened table are slow: each record costs one small disk read. Sequential passes over tables that no one else can change should read many records per disk access. This must never serve stale data to shared tables or after a reopen.

Today GetDbfRecord does one ReadExact per record, so a scan of a large table is one small read after another. The control block is getting a read-ahead cache that fills a block of records when record N follows the one read last. In this file I need a switch for it, SetReadAhead, which works on the current area. It should turn the cache on only when nobody else can change the records. Being exclusive is not enough for that. The open mode must also not be share-deny-none. So I am adding SoleUser(a), which checks Exclusive together with the mode bits in (OpenMode & 0x70). ReadCurrent's reread shortcut uses the same test, so the two stay consistent.

ReopenExclusive changes the mode in place. After a reopen the cached bytes and the On flag may no longer be valid, so I reset Ahead there. That means a table reopened exclusively gets no read-ahead unless something turns it on again. Only the open through Use is meant to read ahead. SetReadAhead also resets the cache before it sets On, so a stale block never survives a toggle.

Tests should check these points. On stays false for a shared table. A reopen clears the cache. Zap clears what was read ahead. A write inside the cached range must not leave old bytes to be read back.